When a disk fills up, moving a file into place can destroy what was already there. Today the old target is deleted first, and if the copy then fails, both the old file and a good copy are lost. A full disk should instead report failure and leave the old file and the source untouched.

Today MoveFileReplacing removes the target up front. It then tries QFile::rename, because QFile::rename will not overwrite an existing file. If the rename fails, it falls back to QFile::copy. On a full disk that copy can fail partway. The old target is then already gone, and a truncated copy may be left in its place. Nothing replaces the target in one step.

I'll call std::filesystem::rename directly. It replaces an existing target in one step, so nothing has to be removed first. When that rename fails, I copy to `to + ".part"` beside the target, which keeps the copy on the target's own file system. I then rename the part over the target. The source is removed only after that rename succeeds. On any failure the part file is deleted and false is returned.

The paths go through QFile::encodeName so names with non-ASCII characters map the same way QFile maps them. A stale .part left from an earlier run is removed before copying.

Tests should fill a small mounted disk and check what the other files exercise: a settings flush keeps the old settings bytes, a backup keeps the old copies, and a full receive or sent folder leaves the cards it cannot take on the server or unmarked. Callers probably need to count and report these failures, as the backup now does.